bench_autodetect only looks at whether its first argument is exactly "--quick" and silently ignores anything else, so a typo or stray argument quietly runs the full search. It should reject arguments it does not understand and print a usage line, consistent with the other bench programs.

Right now main compares argv[1] against "--quick" and ignores every other argument. A misspelling like "--quik" falls through to a full, slow run with no warning, and there is no usage text. The other benches have the same problem in another form: they pass numeric arguments through toInt, so a bad value silently becomes 0 and is clamped. I want one shared argument reader for all of them. It takes a usage string, the positional names and the accepted flags. Each main calls Read first and returns its exitCode when Read fails. Keeping it in one place beats patching each hand-written check.

Here there are no positionals and one flag, and quick comes from arguments.flag("--quick"). I parse before QApplication is built, so a bad command line exits before any GUI setup. Qt's own options such as -platform then reach the reader first, and probably get rejected. That needs a look, although BenchSim::OffscreenUnlessSet still covers the usual offscreen case. A test should pin four cases: no arguments means a full search, "--quick" means only the first search, and both an unknown flag and an unexpected positional fail with the usage line and a non-zero exit.